The generated songs' stages are plain: a couple of flat-coloured backgrounds and a glow animation. I want the data-set generator to draw proper stage pictures. That means full 640 x 300 backgrounds, brush-stroke artwork that tapers smoothly, layers composited through their alpha, and pieces cut out of larger drawings. Filling large or many-sided polygons on a canvas is too slow for pictures of this size, so it needs to get fast while still producing the same antialiased result. The drawing helpers needed for this should exist on the canvas.

Today `FillPolygon` computes the bounding box of the points and builds an `inside` lambda that runs the even-odd crossing test over every edge. It then hands that lambda to `FillShape` over the box widened by one pixel. `FillShape` takes 4x4 samples per pixel, so the cost is pixels in the box, times 16, times the number of edges. That is fine for small icons. It is not fine for stage-sized shapes with smooth outlines made of many vertices, and the new backgrounds will be full of those.

I'll keep the same sampling but change how it is computed. For each pixel row and each of its four sample rows at py = y + (sy + 0.5)/4, I collect the x crossings of that horizontal line with every edge, sort them, and treat [c0, c1), [c2, c3), and so on as the inside spans. Sample columns sit at px = (s + 0.5)/4 for s = 4x + sx. So px ≥ c means s ≥ ceil(4c − 0.5), and px < c′ means s ≤ ceil(4c′ − 0.5) − 1. Each span becomes a range of sample indices clamped to [4·x0, 4·x1 + 3], and I add one to a per-pixel counter for each sample in range. Finally each pixel gets a `Blend` with n·255/16, or 255 when all 16 samples are inside. The edge test keeps the strict `(yi > py) != (yj > py)` form, so horizontal edges never divide by zero. A trailing unpaired crossing is simply ignored. The even-odd rule is unchanged. The box is computed the same way as before, but I clip it to the canvas up front and return when it is empty. The clamping also keeps negative crossings from indexing before the counter array. The result should match the old per-sample fill, while each row costs only the edge count plus a sort.

For brush work I want a stroke described as centre-line points carrying a half-width. To get there smoothly from a few control points, I'll interpolate with Catmull-Rom, clamping the neighbour indices at both ends and interpolating the half-width linearly. Fewer than two points, or fewer than one step, just returns the input.

The coverage of a stroke is the union of tapered capsules between consecutive points. The obvious route of blending each capsule separately would double-darken wherever segments overlap at the joints. Instead I keep a 16-bit mask of hit samples per pixel and skip samples already set, or whole pixels at 0xFFFF. At the end I convert the mask to 0..255 with `std::popcount`, which needs `<bit>`. A single-point path becomes one round dot. A `grow` amount widens every radius, which should help with outlines or shadows.

Applying that coverage is a separate step that takes a per-pixel colour callback, so gradients are possible. It does nothing if the plane's size doesn't match the canvas. Alongside it I need a compositing counterpart to `Put` that goes through `Blend` with the source alpha, and a rectangle copy. I still need to check how `Get` behaves outside the canvas when a crop overhangs. The header gets the new declarations, and probably `<functional>`. The song generator then switches its stage to these pictures, and the pack gains the performance pictures.

For tests, the generated-songs test should confirm that every picture `Anime.txt` names decodes, with backgrounds at 640 x 300, and that commands use only declared slots. For the canvas itself, I want `FillPolygon` to give exactly the old sample-based coverage, including shapes clipped at the canvas edge. I also want a thick stroke to read 255 in its interior and never over-count where segments overlap.